When the script waits for a click and the textbox shows a still wait icon that blinks, the engine cannot treat the frame as quiet. Each blink phase makes it redraw the whole scene. The wanted behaviour is that the engine knows when the next blink is due and sleeps until then. When the blink comes, it should repaint only the small part of the off-screen scene that the icon covers and keep the rest of the last frame. Idle waiting screens are common in a visual novel, so they should cost almost nothing.

The entity drawing code builds the render states for an entity inline: it takes the camera's transform when the entity is in the camera and there is an active camera sprite, then adds any shader effect. The textbox needs a partial repaint for its icon, so it has to report which pixels of the target the icon touches. That depends on the same camera transform the draw uses. I am splitting the camera lookup out as its own helper, cameraTransform, which returns the identity when there is no camera. entityRenderStates will use it, and so will a new drawnArea function. Sharing one helper means the rectangle cannot drift from what DrawEntity really draws.

drawnArea takes the sprite's global bounds and passes them through the camera transform. It maps the two corners to target pixels with mapCoordsToPixel, so the target's view is counted too. The corners are ordered by min and max, because a flipped or rotated view may swap them. One pixel of margin goes on the left and top, and two on the right and bottom. This allows for filtering and for the exclusive right edge after rounding. The result is clipped to the target size, and the width and height are kept at zero or more for a sprite off screen. I am not relying on the scissor to clip for me, since a negative or oversized rectangle could upset it. The header needs Rect.hpp for the new declaration, and the textbox records the area and target when it draws the icon.

A test should check three things. With no camera, a sprite's area must equal its bounds plus the margins. Under a scaled or flipped camera the corners must be ordered the right way. A sprite partly or fully off the target must give a clipped rectangle, or an empty one.